The D-Bus call helpers in servicecall.cpp log through the global qDebug() and qCritical(). Their output cannot be told apart from the rest of the application and cannot be turned on or off by itself. Debug lines about task details and method return codes therefore flood the log, and no switch is available for them alone. The wanted outcome is that every message about calls to the scan service goes to the same service logging category the other service-facing code uses. Then users and maintainers can filter it through the standard Qt logging rules. The message text must not change.

Right now `waitForSuccess` and `readTaskDetail` log through the uncategorized Qt macros. A failed call goes to `qCritical()` with the method name, the pathlist, the error name and the error message. Success goes to `qDebug()` with the return code, or with TotalCount, TotalSize, Status and Progress from `ScanTaskDetailInfo`. All of this lands in the default category. `QT_LOGGING_RULES` can therefore only silence it by silencing everything else too.

The other service-facing files are getting the same treatment: detailreply.cpp and the signal receiver switch to `lcService` from servicelog.h, and the translation code uses `lcApp`. So the consistent fix here is to include servicelog.h and swap each `qCritical()` for `qCCritical(lcService)` and each `qDebug()` for `qCDebug(lcService)`. I could declare a separate category just for service calls. A finer category would buy little, though, and would split output that readers want to see together with the signal and detail replies. Reusing `lcService` keeps a single switch for "everything about the scan service".

Nothing else about behaviour moves. The arguments streamed into each message stay identical, including the `toUtf8().constData()` trick that avoids quoting the formatted method string. The two-branch failure path in `readTaskDetail`, with and without the pathlist, stays as it is. Return values are untouched, both the bool from `waitForSuccess` and the `TaskDetailResult` values. One subtlety: categorized debug messages follow the category's enabled state. If the category declaration in servicelog.h defaults debug off, these lines disappear unless enabled, and that is the intent. I still need to check how servicelog.h declares the category. The `<QDebug>` include stays, since `QDebug` streaming is still used. Continuation-line indentation will be slightly off after the longer macro names, but that is cosmetic.

For testing, I would install a message handler or use `QTest::ignoreMessage`, then check that a failing pending reply produces a critical message in category "lcService"'s registered name, with the method name and error in it. With the category's debug level disabled, the success path should emit nothing. Both functions should return the same results as before.